Scripted input can only click at fixed screen coordinates. A test script that wants to press a dialog button, a toolbar button or a combo box has to know its position when the script is written. If a window moves, a toolbar shifts or a layout changes before that step runs, the click lands in the wrong place. I want a script step that names a window by its caption and a control by its id, and clicks the control wherever it is when the step's turn comes. If nothing matches, the step should do nothing. Scripts would then survive layout changes the way a real user does.

Today ScriptedInput queues Glide, Button, Wait, Action and Close events into input().script, and queue appends each one at the back. Every coordinate is fixed when the script is built. An Action runs at its turn, but it can only append new events, which would land behind everything already queued. So I need the reverse: a way to put several events at the front of the deque, in order, under the same mutex. A queueFirst that walks the vector backwards and calls push_front on each event does that. clickControl then queues a single Action. When it runs, the Action finds the control, computes the centre of its rect, and puts a Glide to that point plus WM_LBUTTONDOWN and WM_LBUTTONUP ahead of the rest. The position is resolved at play time, not when the script is written.

To find the target I enumerate the top-level windows and take the first visible one whose GetWindowTextW equals the caption. A plain child control is then found with FindControl by id, and only a visible one counts. Its screen rect comes from GetWindowRect. Toolbar buttons are not windows, so when no child control matches I fall back to a second enumeration. It walks the descendants, looks for a visible window of class kToolbarClass that answers TB_GETRECT for the id, and offsets the client-relative rect by the toolbar's window origin. That offset is probably right only while toolbars have no border, which is worth a look later. Pulling the dialog header in likely supplies FindControl. I expose the lookup as FindControlOnScreen so tests can also check that an unknown id gives an empty rect.

For edge cases: an unknown caption or id returns an empty RECT, and the Action then does nothing, so the script simply moves on. A hidden window or control is skipped rather than clicked through. If several windows share a caption, the first one in enumeration order wins. Class names are read into a 32-character buffer, which is enough for the names compared against.

The test should title the parent "Tools" and create a toolbar with ids 1 and 2 and a combo box with id 77. It clicks button 2, then moves the toolbar in a then step and clicks button 1, to prove the rect is recomputed at its turn. It clicks a caption that matches no window, to show nothing happens. It clicks the combo, checks CB_GETDROPPEDSTATE, and escapes. The commands should come out as 2 BN_CLICKED, 1 BN_CLICKED, then CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP for 77. FindControlOnScreen for id 9 should be empty.